Push buttons do not draw like the rest of the classic look. The caption's access key is never underlined: ampersands are simply stripped. A disabled caption is flat gray instead of etched. A pressed button shows a sunken bevel instead of the flat pressed face. The caption is not clipped to the button. A lone trailing ampersand is mishandled. A key outside ASCII would need whole-character treatment. I want buttons to draw these cases correctly, with drawing that other button-like controls can share, so they all look alike.

Today TButton::Paint draws everything inline. It fills the client area with Color(). If the button is the default or focused, it frames it in clWindowFrame and insets the face by one. It then draws a bevel with swapped light and dark colours while pressed, which gives a sunken look, plus an inner clBtnShadow line when not pressed. For the caption it strips ampersands by hand, centres the result with TextOut, shifts it by one pixel when down, and uses clGrayText when disabled. Last it stipples a focus rectangle inset by four.

The caption loop is where most of the trouble sits. It throws away which character was the access key, so nothing can be underlined. Its handling of a trailing '&' is wrong: when the ampersand is the last character, the first test fails because there is no next character, the second branch advances i past the end, and Caption()[i] reads the terminator into the text. TextOut also draws without a clip rectangle, so a long caption can spill past the face. None of this can be reused by other controls, because it is all private to Paint.

So I am moving button drawing into a shared style unit. Paint will only fill in a TButtonLook from Pressed(), FDefault || Focused(), Focused() and Enabled(), set the canvas font, and call DrawButton with ClientRect() and the raw Caption(). Caption handling goes through the caption helpers. ParseAccessKey records the key's byte offset and length, treats "&&" as a literal ampersand, and drops a trailing lone '&'. It takes the whole UTF-8 character after the '&' as the key, counting continuation bytes. DrawCaption draws through TextRect with a clip. It draws the underline one pixel below the baseline, clipped to the same rectangle. A disabled caption is drawn twice: once in clBtnHighlight offset by one, then in clBtnShadow. To find the baseline I need an ascent query. That means adding TCanvas::TextAscent, a pure virtual Ascent on TFontFace, and an implementation in TFontFaceSet. Any other TFontFace subclasses, including test fakes, probably need the override too. Pressed buttons become flat rather than sunken, and the class comment should say so.

I am keeping the mapping of Focused into Default, because the old code gave the focused button the black outline as well. Whether DrawButton still shifts the caption when pressed, and how it draws the flat face, is decided inside the style unit, so I need to check that it matches the new comment.

Tests should pin down several things. A caption like "&OK" underlines exactly the width of "O", just below the baseline. "A&&B" shows one ampersand and no underline. A trailing '&' adds nothing. A multibyte key is underlined whole. A disabled button shows the highlight and shadow pair rather than gray text. Text wider than the button stays inside it. A pressed button no longer shows the sunken bevel colours.